Downloads cannot be held to a speed today: there is no way to cap how fast one download runs or how much bandwidth all of them take together. Users want a per-download limit and an overall limit, including `get --limit` with values like 500K or 2M (0 for none), so that downloading leaves room for other traffic on the link.

This header declares the libcurl-backed fetcher. It starts fetches, reacts when libcurl reports socket and timer changes, and keeps a single timer on the IoWatcher through timerHeld_ and timerDue_. It has no idea of bandwidth. The fetcher interface is about to gain makeRateGroup and setOverallLimit, so downloads can share a group for their own limit and a run can set a global cap. I plan to keep one shared RateShaper in the fetcher and expose it through shaper(), probably so the fetch objects can reach it when they throttle.

Pacing needs a wake-up when a paused transfer may go on, and libcurl already claims the watcher's one timer. A second timer source is not an option here, so I will route both needs through armTimer, which should pick the earlier of libcurl's deadline and the shaper's next release, and timerFired, which should serve whichever one came due. The edge cases are libcurl cancelling its timeout while the shaper still waits, and a limit of 0 meaning none. Tests should check that a limited transfer's rate stays near its cap, that the overall limit caps the sum of all transfers, and that libcurl timeouts still fire on time while the shaper is also holding the timer.